Some test sources have lines longer than the project's column limit, such as the over-long EXPECT_EQ call in the time-difference test. They fail the formatter check and read badly. Reflow them so the formatter accepts them, without changing what any test does.

In the CompareTimeTest case DifferenceNeedsThreeBcdTimeBytes, the EXPECT_EQ that passes a four-byte payload {0x00, 0x00, 0x12, 0x99} to CCompareTime::Difference runs past the column limit. The neighbouring calls are shorter and already fit. I rewrap only that statement the way the formatter wants it. The macro name goes on its own line, then the Difference call, then the expected 0.0. The arguments, the 0xC011 frame and the expectation stay exactly as they are, so the test still asserts that trailing bytes after the three time bytes are accepted.

Other test files in the project have the same problem. There are long QStringList initialisers, lambda tables and hex strings in the tariff and CLI tests, and a stray blank line after "public:". They get the same treatment. A hand reflow that goes against the formatter would only be undone again. The check is simple: the suite must behave exactly as before, and the formatter must leave these files unchanged.